DNS sent to a link-local IPv6 resolver (fe80::/10) is left untouched by transparent mode today. Redirecting it to the loopback listener fails, because the client socket is bound to the resolver's interface. Such queries should be caught as well, so no DNS slips past the daemon.

Today the nft rules return early for ip6 daddr fe80::/10. A client talking to a link-local resolver is bound to that interface, so a dnat to loopback ends in ENETUNREACH, and that traffic escapes the daemon. I want to dnat it to the machine's own link-local address on the interface the query leaves by, with the daemon listening there. The header first needs a way to enumerate those addresses, so I am declaring LinkLocalAddresses here, with a small LinkLocalAddress struct holding the interface name, its index and a scoped address_v6. It reports interfaces that are up, leaves out loopback, and keeps only the first link-local address the kernel lists per interface. That gives one listener per interface and not one per address. The vector include comes along with it.

For edge cases, the implementation should skip entries with a zero scope id. It also skips entries without an address and keeps one per interface even when getifaddrs repeats a name. The rule builder still has to refuse interface names nft cannot read back, which is why the interface-name check exists. An interface without a listener keeps the old fe80 return. Tests should pin down the generated ipv6 rules: the oifname and own-address matches, one per enabled transport, skipping an invalid name, and no such rules for ipv4.